The graphs view does not follow changes made elsewhere. When the archive, its offset or order changes, when the system's parameters change, or when the registry's methods change, the charts and the method chooser stay stale. They should update on their own, like the other analysis views.

The constructor of GraphsView wires its own widgets, such as the marks checkbox toggling point labels, but it never subscribes to the workspace's shared state. Until now the window probably pushed these updates through callbacks. The settings commands used to take a Follow struct for choosers, statistics and parameters, and that is now giving way to announcements on the shared state. So the graphs view has to listen for itself. I use follow() for Analysis to refresh(false) and for Parameters to refresh(true), since the charted values depend on the settings.

Choosers are the subtle case. I read ChooserChange() from the shared state and refill the chooser from stats::BuildChoosers(m_stats), honouring KeepSelection. When Reloaded is set, the rebuilt registry may have put a different method at the selected position, so I also refresh(true). StatsView gets the same set of subscriptions, plus one for Registry. A test should check that a reloaded Choosers announcement redraws the chart, and that an Analysis announcement made during a scenario run is held back by the shared state.